On very long lines carrying many amount labels, reading candidates is slow. For every amount label on a line, the items-table header check searches the whole line text again. Each line should be searched for the items-header vocabulary at most once. Results must stay the same.

In `read`, whenever the hit's field kind is an amount, I call `Vocabulary::itemsHeaderWord().contains(lines[i].text())`. That rescans the full line for every amount label it carries. On a line with thousands of labels the same long text gets searched thousands of times, always with the same answer. `read` already has `rows`, a `LineReadings` that lazily caches per-row facts such as `isTerms`, using a signed-char vector that holds -1 until the row is asked about. I will give it an `isItemsHeader(row)` built the same way. That keeps the cache beside the others and also moves the `Vocabulary` include out of this file.

A local cache inside `read` would not persist between calls, so it would not help. The behaviour must not change: non-amount fields still skip the check, and an amount label on an items header still yields `std::nullopt`. I also need to size the new vector to `lines.size()` in the constructor. A test should pin down that an amount label on "Description Qty Unit price Total" still gives no candidate, and that a long line with many amount labels reads the same as before.